A document can't yet be opened from a file, saved, or reverted. Its core holds the graph and undo state. Anything else a file carries, such as window state, animation and export settings, has nowhere to live. That means a document opened and saved without a window would lose it.

We need:
- Open files of both the current and the older format generation.
- Save atomically, so a failed save never damages the existing file.
- Revert, leaving the document untouched when the file can't be read.
- Start new documents from the default document, honouring "New document include default nodes".
- Show loading warnings together in one alert.

Right now the document is a core without windows. Its header comment says that reading and writing files, export and the window's views belong to their own classes. What it keeps of a file is only a version string, which is empty for a new document, plus the undo manager and the balanced pause/resume counter. Nothing in it opens a path, knows which file it came from, or holds anything beyond the graph. The reader classes I am adding can turn a dictionary into a graph. Without an entry point on the document, though, nothing calls them. There is also nowhere to keep the window frame, animation record or export settings a file carries, so a headless save would drop them.

I want the document to be the entry point while the format work stays out of it. MVDocumentFileReader handles the current generation and MVDocumentFileWriter handles saving. MVLegacyDocumentReader handles files whose version compares at or below "2.9.9". On the document go the file URL, a dictionary kept from reading until set-up, a view state, an optional export settings record, the animation description dictionary and a timer for warnings. I could put the parsing in the document itself, but two format generations would bloat a class meant to stay a small core. Keeping the non-graph data on the document rather than only on the window is the point. A document saved without a window then writes back what it read.

Reading happens in two steps, as with the window lifecycle. First, readFromURL reads the whole file and keeps it. If no dictionary comes out, it returns false after logging, and the document isn't opened. Second, windowControllerDidLoadNib, which also runs headless, pauses registration and loads either the kept dictionary or a default document. It then resumes registration and clears the undo stack, so nothing from loading can be undone. Set-up stamps the application version first. The version comment should say a new document has the version of the default document it came from, which the load probably sets. loadDefaultDocument picks "Default.mvdx" or "DefaultEmpty.mvdx" by the user default and applies any stored last window frame. It then sets the artboard size, logging and returning if there is no artboard or size parameter.

Edge cases:
- **Revert.** It must read first and return false with the graph untouched if reading fails, never clearing before it knows it has a replacement.
- **Write.** It is atomic and leaves an existing file alone on failure. It adopts the path only on success.
- **Node ID counter.** Counters from files are untrusted, so I clamp them to 0 through kMaxNodeIDCounter, which is 1 << 52. That keeps later IDs from overflowing.
- **Missing version.** A file without a version reads as current, since every older-generation file carried one.
- **Export settings.** Merging replaces entries of the same name rather than the whole record. Creating them with defaults at set-up stays a TODO, as does feeding the animation dictionary into the animation manager.
- **Warnings.** They show 0.2 s later, and at once when there is no run loop, so headless use does not hang on a timer.

Besides the implementation, the header needs several additions. It needs filesystem, the view state header, the platform Timer, and a forward declaration of MVDocumentWindow. The window pointer is not owned and is null when headless. The class comment should name the reader and writer classes and explain why the document keeps the extra data. The reader and writer sources and the window's applyViewState come along.

Tests should pin down these behaviours:
- A headless round trip: read, set up, write, read again keeps view state, export settings and the animation record.
- readFromURL on a non-dictionary plist returns false.
- A revert from an unreadable path leaves nodes as they were.
- The undo manager is empty after set-up.
- Counter clamping at both ends.
- displayFileName gives "Default" without a file and the last path component with one.